Saving and loading the forwarder's state file costs far more memory than the alerts themselves. On save, every alert line is gathered into one string before anything reaches disk. On load, the file is read into a buffer that keeps regrowing, and then every alert line is copied again into a list before the table sees it. With many alerts or long summaries, the peak grows with the whole file several times over. Saving and loading should stay close to the size of the table itself. The file format, the atomic replace and the durability guarantees must not change.

Today SaveState takes the position, the manager URLs and one string holding every alert line. It builds the JSON head, opens path + ".new" with O_NOFOLLOW and mode 0600, and writes the head and then the whole alert string. It then fsyncs, closes, renames over the real path and fsyncs the directory. LoadState reads the whole file into a string that grows as it goes, parses the head, and pushes a substr copy of every non-empty following line into a vector. The forwarder then walks that vector. So at save the caller must hold the full serialized table as one string, and at load the text exists once as the buffer and once more as the vector of copies.

I want saving to be streamed. I'll turn SaveState into a small writer object. It opens the temp file and writes the head up front, takes further text in pieces, and at the end does the fsync, rename and directory fsync exactly as before. The forwarder can then serialize alerts into a buffer, hand it over once it passes a fixed piece size (256 KiB on that side), and reuse the buffer. Write clears the text it was given, so the caller's buffer keeps its capacity for the next piece. I considered a callback that SaveState calls for each alert line. A writer the caller drives fits better, because the forwarder already owns the loop over the table and its lock.

Errors need care now that writing spans many calls. The first failed WriteAll latches a failed flag and records errno right away. Later writes are skipped, and Commit reports that saved error and not whatever errno holds by then. Commit always closes the descriptor. On any failure, whether a write, the fsync or the rename, it unlinks the temp file and returns false with the same "cannot write <path>: ..." message as before. If the caller drops the writer without committing, say on an early return, the destructor closes the descriptor and unlinks the temp file, so no stray ".new" is left behind. If Begin cannot open the file, the descriptor stays negative and the destructor does nothing. Begin ignores the result of writing the head, because Commit will surface that failure anyway.

For loading, LoadState will take a function called with a string_view for each non-empty alert line, cut from the file text. That removes the vector of copies. I'll also reserve the buffer to the size reported for the file before reading, so it is allocated once and not copied at each doubling. Lines are only handed out after the head has parsed, just before LOADED is returned, so a BAD file never feeds anything to the callback.

The forwarder's Start has to pass a lambda that calls table_.LoadLine per line and counts damaged lines. It has to use its own error string and not why, since the callback now runs inside LoadState while why is still in use. Printable should take a string_view so it can print these views. The save path in the forwarder has to drive the writer in pieces, and that still needs a careful look.

A test should save a table whose state file comes to well over 1 MiB, so it spans several pieces. It should then check that the file's alert lines name each device exactly once, and that a fresh forwarder loads all of them with zero damaged lines. A second test should pin down the exact bytes of the state lines, escapes and key order included, so streaming doesn't quietly change the format.